When a shipment gets no answer from the back office, a server error, or is refused on a second send, nobody knows whether it actually went through. Such an entry can end up marked as failed and be shipped again, or be left unresolved. The order's edit page already shows the tracking number once an order has shipped, and it is empty while the order still waits. The shipping side should be able to read that page for a single order, from any thread and with the usual quiet re-login, so that doubtful shipments are settled by looking rather than by guessing.

Today `fetch_order_details` reads each order's edit page inside the lambda it hands to the pool. That lambda captures the `/order/edit?id=` URL built in the loop, sends the request through `session_gate` while noting the CSRF token version, asks once more if `renew_if_expired` recognises the login form, and then parses the page with a `thread_local` `PatternMatcher` through `order_detail_of`. All of this logic is tied to that one loop. The fulfilment code now needs the same answer for a single order: the 物流单号 on the page, or nothing when the page cannot be read.

I would rather not copy the request-renew-parse sequence into the session hooks. So I'm lifting it into a free function that takes the context, the raw order id and an outcome pointer, and returns the parsed groups as an optional. The caller passes the id, not a prebuilt URL, so the pool lambda now captures `id`. The new `tracking_no_on_page` hook calls this function and takes the last group. The `thread_local` matcher still gives one instance per calling thread, which covers both the pool threads and whichever thread does the settling. The header comment should say that the call blocks and that it renews an expired session once.

One consequence is that the pool lambda no longer sees the body. `cut_short` used to test `!body.empty() && !outcome.complete`. I'm switching it to `outcome.status != 0 && !outcome.complete`, meaning an answer arrived but was incomplete. This is probably close to the old meaning, but I still need to check how `http_request` fills `status` for a truncated transfer, so a partial page is not silently dropped. The re-ask after renewal still happens at most once. A page that does not match still yields nullopt, which the hook turns into "cannot be read".

A test should pin down three things. A login-form answer followed by a good page is retried exactly once and parsed. An unmatched page gives nullopt. An incomplete answer with a nonzero status marks `cut_short`, while no answer at all does not. `fetch_order_details` should also still fill `details[r].groups` as before.